The half-band filter has no way to return to a clean state. Once its history holds a NaN or stale signal, only a new object clears it. It should be resettable to behave exactly like a freshly built filter, and accept a sample rate like the other effects.

Today the filter keeps two arrays of AllpassSection, the undelayed branchA and the one-sample-delayed branchB, plus previousB, which defaults to 0.0. Nothing but the constructor sets them, so a host reset or a NaN leaves poisoned history that carries into every later call of process. Rebuilding the object to clear it means an allocation, and on the audio path I would rather not do that. AllpassSection now gets its own reset that zeroes the six history values and keeps the coefficient, so the filter's reset only has to walk the sections and zero previousB. Writing 0.0 overwrites a NaN too.

I'm grouping the history into one State struct. A static_assert checks it is exactly (2 × kSections × 7 + 1) doubles with no padding, which makes bit-for-bit comparison valid. State no longer gives previousB a default, so the constructor has to set it. I'll probably move the loop itself into a private filter. setSampleRate stays a no-op, because the response is relative to the running rate, but it matches the chorus's interface. A test should run NaN-poisoned input, reset, then check that the output is bit-identical to a fresh filter's.